Saving a snapshot should work the same way however it is started, whether from the File menu item or the toolbar button. The file should be named after the tape picked through File → Open. If that dialog is cancelled, the old name should not carry over, and the file should be named "Save_…" instead.

Today the tests set the opened name directly and call the menu handler themselves. A button that is wired wrong, or an Open that leaves a stale name behind, can slip through unnoticed. The screenshot menu item and tool button need the same coverage.

Right now snapshotNamedAfterTheOpenedFile feeds names in through setOpenDialogFileName. One of those names is the empty string, which stands in for "nothing opened or dialog cancelled". The test then calls sav1Click directly. So it checks how the prefix is cut from a path, but never the real File → Open flow, and never the toolbar button. A ToolButton20 that is unconnected, or connected to a different slot, would pass. So would an Open that keeps the previous name after being cancelled.

I'll move the abc case and the cancelled case onto the real route. I make an abc folder, set rig.dialogs.openAnswer to abc/abc.lvt, run N2Click, then ToolButton20Click, and expect "abc_". Then I reset openAnswer, open again and save again, and expect "Save_". That ordering matters. Because a successful open comes first, the "Save_" result shows that cancelling actually clears the remembered name rather than merely never having set it. The production code probably needs a look to confirm it does that. The remaining table cases still go through setOpenDialogFileName: "a.lv" leaving no base, the double extension, and the Cyrillic name cut by characters. Those paths come from the game library or the ROM's tape dialog, not from Open.

For the final check I want the user's actual entry points rather than slot calls. So I look up the QAction by object name through window->menus().item(...) for both "sav1" and "ToolButton20", verify each exists, and trigger it. Each should give a single "abc_" snapshot, and afterwards rig.dialogs.errors must be empty. This needs QAction and ui/MainMenu.hpp included. The screenshot tests get the same treatment: N19 and ToolButton15, each triggered into an emptied ScreenShots folder, must write exactly one PNG that matches the frame. The gray-mode test turns gray on through N7Click and also covers render mode 1, where there is no frame bitmap to copy.